When a run saves results but a file loses coefficients below 5e-13, the log still ends with "Análise terminada com sucesso." and the command-line tool exits 0. Callers and scripts cannot tell that run from a clean one. The closing line and the exit status should say that the run finished with warnings.

Today saveResults writes the denominator and numerator files. warnAboutLostCoefficients prints an "Aviso" line for any file whose small coefficients "%15.12f" would write as zero, and once the files are written the function closes with "Análise terminada com sucesso." The warning is only printed to the log. Nothing records it, so the closing line and the CLI exit code cannot reflect it. I want saveResults to take a RunWarnings collection by reference. Each lost-coefficient warning becomes a RunWarning with the File subject and the path, added through warnings.add(log, …), which probably still prints it. The closing line then depends on warnings.empty(). Passing the collection in is better than returning a flag, because warnings from post-processing also need to count. The header comment should say so.

Callers of saveResults must pass the run's warnings. The CLI must map the new outcome to exit 4, documented in Usage. A JSON write failure should still take precedence. Tests should pin down three things. With one tiny coefficient, the file's warning appears and the run ends with "com avisos". With clean files, it ends with "sucesso". A warning that already exists before saving turns the ending to "com avisos".